The first card fetch stalls because the HTTP module is only loaded when the first request is made. Loading the module and bringing up its transport happens right in the middle of the user's first action. Every card comes over HTTP, so the app should start preparing HTTP at launch, in the background, while the main window comes up. The first request should then find HTTP ready, or wait only for whatever loading is left. If loading fails, requests must still report the same error as before.

Today RunHttpExchange holds the module state in function-local statics: the exchange pointer, the error string and a once_flag. On its first call it runs ProgramModuleEntry for kHttpModuleName and kHttpModuleEntry, then calls the entry to get the exchange function, and prints "no HTTP: …" if that fails. All of this runs on the thread that makes the first request. That thread waits for the module load and, inside the module, for the curl global init.

I'll move the load into a helper that does the same call_once and returns a reference to a struct holding the pointer and error. RunHttpExchange will use it, and a new PrepareHttpInBackground will call it from a detached thread. The application entry calls that before LoadMainWindow. Because the thread is detached, it may still be running when the program exits. For that reason I'll heap-allocate the state and the once_flag and never free them, so static destruction can't pull them out from under it. If a request arrives while the background load is still running, call_once blocks it until the load finishes, so it never sees a half-set pointer. A failed load gives the same kProtocol result with the stored error text as it does now.

The load itself only resolves the exchange function. Inside the module, curl_global_init still runs lazily on the first exchange. On that side I'm renaming InitialiseCurlOnce to InitialiseHttpTransport and making it a shared, exported function. Whether the background path should also call it through the module needs a look at the module's exported surface. I'll declare PrepareHttpInBackground in http_module.h.

For tests, I want two things pinned down. First, preparing in the background and then making a request loads the module exactly once. Second, when the module is missing, the request still returns kProtocol with the loader's error text.